The SMTP server cannot tell which recipients are local, and it cannot check a login, so it cannot relay only for trusted clients or support SMTP AUTH. The real table-backed lookups need to answer both questions using the server's domain map and the users' POP accounts.

The base lookups interface is gaining two virtual questions. IsLocalRecipient defaults to true and CheckLogin defaults to false. SmtpTableLookups, the implementation backed by the real tables, still has to override both. For locality I don't want a second notion of "local". The router already decides this with Rfc822::IsRemote on an address after TranslateDomain, compared against DomainName(). Negating that same test keeps relay acceptance consistent with where mail actually goes. A bare name that the router would send away is then remote here too, which is what the header comment promises.

For logins I look the user up with users_.GetUserByPopName. It takes a mutable string, so I pass a copy of the user. A negative index means there is no such account. Otherwise I compare the stored value from GetUserPopPassword with the given password, and an empty stored password never matches. Tests should pin down a few cases: a mapped domain counts as local, a wrong password fails, an unknown user fails, and an account with an empty password is rejected even when the password given is empty.